The soak test's watch on static aircraft stuck in adding2sim misjudges waiting time. Whether the time since the last scan is excused depends on what is queued at the moment of the scan, not on where the previous creation actually went. After an engine restart the elapsed time can also come out negative. The unexcused-wait figure should charge static creations only for time they really lost, so the soak's limits mean something.

Today scan works out liveWaiting from g_spawnList and g_addingStack.live as they stand now, and then excuses or charges the whole step since m_lastScan on that basis. That state describes the creation about to be handed over, not the interval that has just passed. The interval was spent on whatever was handed over at the previous scan. So a static aircraft can be excused for time a live aircraft never used, or charged for time a live aircraft did take. I will carry a flag, m_liveTurn, from one scan to the next. It records whether the live adding stack was non-empty at that scan, which probably means the handover then went to a live aircraft. The step is excused only when that flag was set, and the flag is then refreshed from the current stack. I am leaving g_spawnList out of this. My reading is that only what is already on the live adding stack competes for the handover, but that needs a look. The step becomes 0 on the first scan, and also when the tick is below m_lastScan, since a restart starts the engine's ticks again.

This only holds if scans line up with handovers. The soak loop currently scans every 50 of its own ticks, after lf_tick. It has to scan instead whenever the engine tick is a multiple of 50, just before lf_tick runs. It must also scan only once per engine tick, because the engine tick may not advance on every loop. The header comment needs to say this, and the new member needs declaring. The test should pin that the unexcused figure stays within bounds across renewals and restarts.